Two CrierBox runs can open the same table files at the same time. Nothing stops the second run from reading a header or slots while the first is halfway through writing them, or from writing over the other run's changes. Such a run can end up reporting a file as not closed cleanly, or damage it. An open of a file that another process already holds should be refused. The news and conference tables should then tell the user the tables are in use and to try again shortly, and they should neither create nor repair anything.

Today rf_open checks the mode and opens the path with platform::File::open. It reads the first FileHeader::Size bytes, allocates the descriptors and keeps the handle in OpenFile. There is no exclusion between processes, so each run assumes it owns the file. I will take a platform::FileLock on the path before the first read. That way the header I read cannot be in the middle of another process's write. A busy result becomes a new engine code, eng_in_use, reported through fail as its own error. Any other lock failure goes down the existing cannot-open path, code 8. Callers can then tell "someone else has it" apart from "it's broken". NewsTable and ConferenceTable check eng_in_use before their corruption or create paths, so a busy file is never "repaired" or recreated.

The lock has to live as long as the open file, so it moves into OpenFile. I declare it before fd: members are destroyed in reverse order, so the file handle closes before the lock is released. Every early-return path before the move releases the lock when the local goes out of scope. I'm also switching reads to a mapping with mapReads. It keeps the short-count behaviour past the real end, so the existing length checks still hold.

Tests should cover these cases. A second open of a locked path fails with eng_in_use. The lock is released after close, and after each failed open such as a bad header. A busy open makes the table layer show tablesInUseText and create nothing.